In a party sitting with phones as buzzers, the lobby only listens to the keyboard. A phone cannot ask to join under its own name or to leave, and any such request made between races is lost. The party view also shows every phone player as connected, even after that phone has dropped off the line. Phones should be able to join and leave through the lobby. Requests made while the lobby was closed should be taken when it next opens. The view should show, in the lobby and around each race, whether each phone player is on the line or away.

Today `play_party_sitting` calls `run_lobby` with the keyboard, the lobby and a callback that prints and shows it. The loop reads a key, with a zero meaning an extended key follows, and hands it to `lobby.key`. Nothing from the phones reaches the lobby except as plain keys. When the view is built, `roster_players` sets a phone guest's link to Connected whenever its origin is Phone. `play` rebuilds the view at race start and race end without re-deriving links. So a phone that has gone away still looks connected, and there is no path for a phone's name or leave request into `Lobby::phone`.

I want a desk object that the phones' server fills with wishes: a join under a name, or a leave. It also answers whether a token is connected. It needs a way into the blocking `read_key` loop. The lobby already sleeps in that loop, so I let the desk wake it by pushing the phone's own code as an extended key into `machine_.keyboard`. When `run_lobby` sees an extended key that `is_phone` recognises, it takes `wish_of(code)` and passes it to `lobby.phone` instead of `lobby.key`. I prefer this to polling or a separate thread, because the keyboard remains the single thing the lobby waits on. Wishes that arrive while the lobby is closed, such as during a race, are drained by `open()` when `run_lobby` begins. A small RAII guard closes the desk on every exit, including a thrown `pc::MachineHalt`, so wishes are taken only while the lobby reads keys. The session owns the desk as `phone_desk_`, built after the code pool, and exposes `phone_desk()` for the server to fill.

For the links, I add a predicate from token to on-line. `roster_players` takes it, and without one every phone counts as on the line, so other callers keep their old behaviour. `Session::phone_links()` returns an empty predicate when there is no phone server. Otherwise it asks the desk's `connected`. `show_lobby` passes it through. The lambda at race start in `play`, which now captures `this`, calls `mark_phone_links` to re-derive links by guest id, and so does the one at race end. Both do this only when a party roster exists, because a plain sitting's players come from `race_players` and carry no guests. The race-end lambda refreshes links after choosing the players and before adding results.

There are a few edge cases. A phone key with no pending wish yields Outcome::Nothing but still reaches `shown`. Also, a phone's own wish can rename a guest other than the selected one. For that reason the "Named" line should follow `lobby.named()`, checked against the roster size, rather than `selected()`. The drained wishes only call `shown` when something happened.

Tests should pin down several things. A wish queued before `run_lobby` is taken at open. A pushed extended phone code routes to `Lobby::phone` and never to `key`. The desk is closed after the lobby returns or throws. `roster_players` and `mark_phone_links` mark a phone guest Away when the predicate says false, Connected when it is true or absent, and None for keyboard guests.